Two lines in the test setup's main function run past the project's line-length limit: the directory-creation loop and the permission call on the runtime directory. They should be rewrapped to fit the formatting style, with behaviour unchanged, so formatter checks pass and the code is easier to read.

The setup in main creates a temporary root, points testenv::RootRef() at it, and then makes a fixed set of subdirectories under it: home/Documents, home/Desktop, config, data, cache, runtime and program. After that it limits the runtime directory to owner read, write and execute through QFile::setPermissions. Both statements fit on one physical line each, and those lines are much wider than the surrounding code, so they probably break the column limit the formatter enforces.

The only fix needed is a rewrap the way clang-format would produce it. The braced initializer list moves to its own line after the range-for colon, and the permission flags move to a continuation line aligned under the first argument. Tokens, the directory list and the permission mask all stay exactly as they are. The `set` lambda just below is also long, but I'm leaving it alone. Because behaviour doesn't change, no new test is required; the existing tests should pass unchanged.